The article editor window can be closed while it is still inside a call that waits, such as reading the body or saving. Input queued during that wait runs before the call returns. The window gets deleted under the running call, and the editor crashes. Closing should still work, but the window must go away only after that call has finished.

Today CKBArticleFrame relies on WA_DeleteOnClose. PullWindows, Save, ShowHtmlView and closeEvent all show prompts or talk to the document, and these calls can wait while held input is processed. If that input closes the window, QMainWindow::closeEvent lets the frame be deleted while a caller further up the stack still holds `this`. I don't want to forbid closing during the wait. The user asked to close, so the close should happen. It should just be deferred.

I'll add a nested counter, m_busy, that a small RAII BusyScope increments and decrements. Each waiting entry point and closeEvent take one. In closeEvent, a count above one means an outer call is on the stack. In that case I clear WA_DeleteOnClose and set m_deleteWhenIdle. When the outermost scope's destructor brings the count to zero, it calls deleteLater. A counter handles nesting, for example closeEvent inside Save. A plain flag would not. A test should close the window from inside a save prompt and check that the frame survives until the save returns, then is deleted.